When several push buttons in a window allow the default role, the Windows "default" look (BS_DEFPUSHBUTTON) does not move with keyboard focus. The focused push button should look like the default, and any other push button should lose that look. Check boxes must never take the default look, even if allowed. Without this, users can't tell which button Enter will press.

Buttons can be marked with SetAllowDefault, but as far as I can tell nothing updates the native button style when focus moves between them. The look should follow focus. When a push button that allows the default gains focus, its style should become BS_DEFPUSHBUTTON. The button that last had that look should go back to BS_PUSHBUTTON. I'd rather hook this into the button's own focus gain and loss than have the window scan every child. Then each button only restores its own style when it loses focus. A check box keeps BS_CHECKBOX whatever SetAllowDefault says, so that path has to check the button kind first. The code that maps kind and justification to a Windows style probably needs a look so the default flag only replaces the push-button bits.

The test adds two push buttons and a start-justified check box, all allowing default. It moves focus A, then B, then the box, pumping messages after each move. It checks the native kind pair each time. A is default first, then B. Once the box has focus, B is back to a plain push button and the box is still BS_CHECKBOX.